When a window that has not yet been framed by the window manager opens centred or at a remembered place, it lands a title bar too low. Its client area sits where the frame should start. It may also spill off the available screen area. The frame's corner should land at the fitted place, whatever frame the window manager later adds.

Today fitToScreen computes the fitted frame rectangle from a guessed frame margin. It resizes the widget to that size minus the extra, then moves it to place.topLeft() whenever the window is centred, visible or was moved before. For a window that is not yet shown and not yet framed, frameGeometry equals geometry, so a widget move positions the client area at the frame's corner. When the frame arrives, the title bar sits above it and the whole window is shifted. So in that case, with a native handle, I want to resize the QWindow and call setFramePosition with the fitted corner. The window manager then puts its own frame there, whatever its real size and whenever it comes. After that I copy the handle's geometry back with setGeometry, so that showing the widget keeps the place.

Visible or already framed windows, and windows without a handle, keep the old resize-then-move path. The header comment should say that the frame's corner is requested. The controller's refit probably has to wait for a real move or resize from the frame, not only the first expose. A test should check that an unshown, handled window placed centred gets a frame position at place.topLeft() and that the widget geometry matches the handle's.